Findings report a byte offset but no line or column, so a reader cannot jump to the spot in a text editor. Each finding should say which line it is on, at which column it starts, and the column after it ends. The result must be the same whether the file is read a block at a time or held whole in memory, and must hold for both single-byte and two-byte text.

ScanPass reads a file one of two ways. It takes the bytes from heldFile when the per-file sequence already holds them. Otherwise it reads each block with readAt, into the scanner's buffer or else another, then hands the text to RunDetectors. Only byte offsets ever reach the finding sites, so I give ScanState a line counter. The logging path calls its Place on a copy of each site before the site is recorded or logged. The counter has to see every byte before the buffer is reused. When reading by blocks, I Release the block before the next readAt overwrites it, so its lines are counted first, and then Hold the new text with its offset. When the file is held whole, one Hold of all the bytes at offset 0 is enough.

I Begin the counter only when the bytes were not already held before this pass. Held bytes are the same bytes both passes read, so the lines counted in the narrow pass probably serve the wide pass too, but the counter's behaviour across passes still needs a look. Tests should compare both reading paths on LF and CRLF text and on two-byte text starting at either parity. They should also cover bytes 0A 01, which are not a line end, and a finding that falls in a later block.